The test for non-finite coordinates covers only SDF, XYZ and KXB, so MOL2, PDB and MMOD can write infinities or NaN unnoticed. Writing to any of these formats should put 0 in place of each non-finite value and print exactly one warning per molecule.

The test NonFiniteCoordinatesAreNeitherWrittenNorTakenSilently sets coordinates holding positive infinity, NaN and negative infinity on a water molecule. It then loops over SDF, XYZ and KXB. For each, it captures stderr and expects exactly one line starting with "Warning: Coordinates of water that are not finite written as 0". MOL2, PDB and MMOD are missing from that loop. Those writers probably format coordinates their own way, so non-finite values may reach their output with no warning. I still need to check each writer.

I'll add MOL2, PDB and MMOD to the existing format list rather than write separate tests. That way every writer meets the same input, the same warning count and the same later checks in the loop. Any writer that lacks the check probably needs the shared sanitise-and-warn step, called once per molecule so the count stays at one. The edge case to confirm is that NaN and both signs of infinity all become 0 in each of the new formats.